The updater manages its file descriptors and whole-buffer writes through its own local helpers, even though the platform layer already offers the same facilities. The update code, including the package download that streams to disk, should use the shared platform ones instead. That gives one descriptor wrapper and one write-error convention across the codebase, so write failures such as a full disk are reported the same way everywhere.

Right now the package download opens its output through replace_file, which hands back a unique_fd. The curl callback write_to_fd calls write_all, gets a bool back, and on failure reads errno into output.error. That error later decides things like is_disk_full. The platform layer probably has an open_file wrapper with fd() and close(), and a write_whole that returns the error code directly. If I switch to it, the callback can store that result and return bytes only when the result is zero. It no longer depends on errno surviving from inside write_all, which is fragile. I'll pull in platform/temporary_file.h and move package_output's construction to file.fd().

This is not only a type and call change in this file. replace_file, open_folder and the similar functions need to return platform::open_file, and every caller in cleanup, staging and keep-list storage has to follow. A test should fill the disk during a download and check that ENOSPC still reaches output.error, and that the callback returns 0 so curl stops.